The file code can tell the user things but cannot ask them anything. The save sequence needs to put a yes/no/cancel question, optionally with a help button, and act on the answer. It must also work under tests, benchmarks and fuzz targets that run without a screen, where an answer has to come from the harness instead of a dialog.

Today this file holds a single message hook, ui_hook, and file_message_box, which send lines either to the hook or to a panel. Nothing returns a choice. I want a question call with the same screenless escape. When a question hook is set, the lines go to it and its return value is the answer. When only the message hook is set, the lines go there and the answer is 0, which is Cancel, so existing harnesses that only catch messages stay headless and take the cautious path. Otherwise the call beeps and passes the lines as C strings to OK_Cancel_Box, the first line being the title. I use a separate hook rather than changing the signature of the message hook, so current callers of set_file_ui_hook keep working.

The c_str pointers remain valid because lines outlives the box. The cursor shape, read from mouse_shape through the kit globals include, is saved and put back, with the arrow shown while the box is open. Tests should check that the question hook's answer passes through, and that a message-hook-only harness gets 0.